On the level map, the arrow, page and Home/End keys do nothing to pick a level. Players without a mouse should be able to step between reachable dots by keyboard, and Return should then play the chosen one, the same way the list menus already work.

Today CMenuKeys holds its list as a CGuiListbox. On Return, when there is no ring, it checks whether the focused button is that list and calls ActivateSelected; otherwise it falls back to CGuiButtonBase::ActivateFocused. The list-key helper is also tied to CGuiListbox, so the map controller cannot take part. I am introducing a small CKeyList interface with StepSelection and ActivateIfFocused. CGuiListbox implements it by moving its old warp-then-move logic and the focus check into itself. CMenuKeys then only needs that interface, so it no longer includes CGuiListbox.h, and the Return branch becomes "if there is no list, or the list declines, activate the focused button".

CControllerMap registers itself through SetList. Its StepSelection skips dots that are neither completed nor playable and hands focus to the chosen dot through GiveKeyFocus, which warps the pointer as a focus move does. The map's ActivateIfFocused still needs a look. When it declines, Return falls through to ActivateFocused, and from there, when no focused button takes it, to the default button. Tests should pin Return on a focused listbox, the fall-through when the list is unfocused, and dot stepping that skips locked levels.